When a cell is listed in a union, the union's material and concentration silently replace whatever the cell itself gave. Transformations that nothing names also pass without comment. Today the set-up cannot tell a user that an overridden cell material was probably a slip, or that a defined transformation goes unused. The set-up should warn about both: each union member whose own material or concentration differed from the union's, and each transformation that no surface, cell copy or other transformation names.

The geometry records header already carries warning material of this kind. There is droppedCutoffs, kept in the order of the unions for cutoffs a union discarded, and the surfaceNamed and macrobodyNamed flags, with MarkSurfaceNamed, MarkMacrobodyNamed and their queries, so the set-up can flag an S<n> that nothing names. Nothing records a member cell's own material once AddUnionMember overwrites cell.material, materialWritten and concentration with the union's. Nothing tracks transformations either.

I am following the same two patterns. A REPLACEDMATERIAL record holds the union index, the CELL index, the material index the cell named (negative means void) and the concentration as given (negative means a density in g/cm^3). A replacedMaterials vector keeps these in union order. AddUnionMember has to push a record before it overwrites the fields. It should skip the push when both sides are void, and also when the written material and the concentration both match, so identical materials give no warning. For transformations I add a transformNamed byte vector with MarkTransformNamed and TransformNamed, implemented through the existing MarkNamed and Named helpers. ReadCopyItem must mark the copy's transform. Surface readers, and a transformation that names another, probably need the same call, and that still needs a look. The set-up warnings then have to read both.

Tests should check several cases. A member with a different material gives exactly one warning. A member with the same material and concentration gives none, and so does a void cell in a void union. A concentration-only difference does warn. A transformation used only by a copy counts as named, and one that nothing names draws the warning.